The emulated VariantChangeTypeEx reads text only into VT_I4, and it knows just a sign, digits and a decimal comma. The component also needs text read into the other integer types, VT_R4 and VT_R8. That reading has to match what oleaut32 accepts under the Russian user locale: digit-group blanks, exponents, &H/&O, trailing or bracketed signs. By-reference variants have to be followed, and a VariantCopyInd is needed.

Right now ToI4 sends VT_BSTR to I4FromText. That parser skips blanks, takes one leading sign, digits, an optional comma and more digits, and rounds half to even. Every other text form is DISP_E_TYPEMISMATCH. ToBstr only formats integers. There is no path from text to I2, UI1, R8 and the rest, and there is no handling of VT_BYREF. Supporting one more type at a time inside I4FromText would copy its rules into every target. I would rather write a single number reader that produces a sign, a magnitude and a scale, then narrow that result per VARTYPE with overflow checks. That keeps the rounding and range rules in one place.

The cases I have to get right:
- A no-break space or a blank between digit groups, with group sizes not checked, while U+202F and an apostrophe are rejected.
- "5-", "- 5" and "(5)".
- E exponents.
- &H/&O, which fill the type's bits, so &HFFFF as VT_I2 is -1.
- Per-type limits.
- VT_R4 overflow at 1E39.

The header comment and declarations need updating as well. Tests should pin each of these down as a row that Wine can also run against the real oleaut32.